A cast recording played back with `asciinema cat` or similar leaves the viewer's terminal in a bad state. The cursor stays hidden, the last colour stays set, and the cursor sits wherever the last frame left it. A recording should end the way a player found the terminal: default pen, cursor shown at the start of the last row, and the final picture still on screen. The cursor must stay hidden until that last moment, as in the live show. Separately, recording errors such as an unwritable path or a missing ffmpeg should go to stderr as a single line prefixed with the program name, not to stdout.

Today a cast opens by hiding the cursor and then holds one output event per frame, each carrying exactly the bytes the encoder produced. Nothing comes after the last frame, so the cast ends with the cursor hidden and the pen still set to the frame's colours. `CastIsValidJsonWithExactEventTimes` pins this down: the decoded cast equals the hide-cursor prefix followed by every frame's bytes, and nothing else.

I want to add the restoring bytes to the last event rather than as an event of their own. That way the event count stays equal to the frame count and the timing of every event is unchanged. I'll assert exactly that: the number of events equals `sink->frames.size()`. The expected tail of the clip is `[?2026l`, then `[0m`, `[?25h` and `[50;1H`. So the restore probably sits right after the frame's synchronized-update end and is a constant the cast writer exposes. The decoded-cast test appends it as `kEndOfRecording`, which is why the test file now includes `record/cast_writer.h`. The byte-for-byte clip test gets two checks. One is a new hash of the whole file. The other is a hash of everything up to the last line, which shows that only the final event changed, plus an `ends_with` on the exact tail.

A new test, `CastEndsWithTheTerminalAsAPlayerFoundIt`, replays the cast's own events rather than the sink's copies. That needs a small `castEvents` parser. It reads the JSON strings line by line, decoding `\u00XX` escapes and single-character escapes; the writer escapes only the quote, the backslash and control characters, so this is enough. I run two ranges, the opening second and a stretch near the end at 150000–152000 ms, so that black frames at the close are covered too.

For every event before the last, the test asserts that the cursor stays hidden. Just before the last event it asserts that the pen is not default, which proves the restore does real work. After the last event it asserts four things: the pen is default, the cursor is visible at (0, 49), and the screen still matches the last frame with zero wrong cells. The 50th row is fixed here because the test uses an 80×50 screen. How the end works on the other grid is probably worth a look in `GreetingsSlideOnBothGrids`.

`FrameSink` is gaining a `written()` accessor that returns `WrittenOutput`. `KeepingSink` wraps another sink, so it has to forward that call to `inner_`. Its existing `written` member, the list of per-frame byte strings, would then clash by name, so I rename it to `encoded`, with a comment that these are the bytes as the encoder made them. Every reader of it in this file switches over: the replay tests, the greetings test and the decoded-cast comparison.

The error paths move to stderr. `UnwritablePlaceFailsCleanly` and `VideoWithoutFfmpegSaysSoAndLeavesNothing` should capture stderr and require the output to start with `glimmerfolding: `. For the unwritable path, that is followed by the "cannot write …: " text, and the output must have exactly one newline, so the message is not repeated. Probably these messages go through the same `printLine` that the console tests now expect to prefix and send to stderr. I should confirm the recorder uses it and does not print on its own. The tests keep requiring that no `.part` file and no final file are left behind.